The variables screen's search bar says "Search help terms", which is misleading because it searches variables. It should read "Search variables". Its new-variable help tip should also be placed like the other help tips, so it doesn't land somewhere awkward or cover other content.

In viewDidLoad the search controller's bar is given the placeholder tr("Search help terms"). That wording probably came over with the search code from the glossary, and the column picker's bar carries the same text. Here it describes the wrong thing: the search filters variable names, and it ignores case and accents. I'll change it to "Search variables" and change the column picker to match. The test that checks the placeholder has to expect the new string, along with the test that checks the picker's placeholder.

In presentTip the new-variable tip currently calls ptv_->presentPointingAtView directly. The files screen is moving to a shared presentHelpTip helper that tries several pointer directions. I'll route this tip through it too, with the same target and the window's front subview as the container, so every help tip picks its direction the same way. Unlike the files screen, I'll pass no direction list and leave the default order. Both screens then need a look to confirm the tip still appears and that the help key counter still increments.